When an Iroha naming is written in Latin letters, its black keys are captioned "Ei-Ha" or "Hen-Ni". These are too long to fit on a black key's caption. They should read the way letter names do, such as "Ha♯" and "Ni♭", as Latin Doremi already does. The window's caption test should also cover the Latin-letter choices, not just the kana ones.

At present `spelling` maps only Doremi to Letters when `naming.latin` is set. Iroha keeps its own system, so `sharpName` and `flatName` add "Ei-" and "Hen-" as prefixes. Those captions are longer than a black key can show. I could shorten the prefixes, but the simpler fix is to send both kana systems through Letters when they are written in Latin, which gives "Ha♯". With that routing, the Iroha branches no longer need a `latin` check and can always use 嬰 and 変. The note-name unit test needs its expected Iroha Latin rows changed to the ♯ and ♭ forms, including the Both case with a slash.

The window test loops `accidentals` over 0 to 2 today. I'll widen it to run 0 to 5. It will use `accidentals % 3` for the Accidentals value and pass `accidentals >= 3` as the latin flag. That way every system, including Latin Iroha, is rendered into the labels, and a caption that overflows or is wrong shows up there.